The tone command's --trace output does not show what actually crossed the line. After the tone is sent, it prints a fixed three-byte sequence kept in its own table, and only when the send succeeded. The trace should reflect the real exchange, whatever bytes went or came and when. That way it cannot drift from what the tracker was sent, and a failed attempt is visible too.

Today runTone clears lastError, calls sendTestTone, and on success builds a TransferDisplay and calls traceSent with ESC ESC plus the tone's lastByte from kTones. That trace is a reconstruction. It duplicates the command bytes in a second place, and it says nothing about bytes the system refused or the tracker returned. Now that SerialPort carries a PortObserver that reports each open, close, and byte really sent or received, the honest trace comes from the port itself. I would go through tool.configurator.testTone and keep a TransferDisplay alive in a scope around that call. The display is probably what hooks the observer, so it has to exist before the exchange starts and go away before the error report. With that, lastByte has no purpose and kTones shrinks to name and tone.

One edge case: the trace now appears even when the exchange fails, because the display covers the call rather than following the success check. I should confirm the destructor detaches cleanly. I should also confirm that configurator.testTone still reports only through lastError, which the existing comment relies on. A test should run the tone command with --trace against the simulator and check that the traced bytes match what the simulated tracker received, including on a failed send.